The engine loop cannot tell when GUI presence next needs attention without a message arriving. This matters once the loop sleeps on its sockets: the GUI launch connect window and the launch wait deadline would then expire unnoticed. GUI presence should report how long until either ends, or nothing when neither is running.

GuiPresence already keeps a launch timestamp, guiLaunchTime_, and treats the launch as pending while steadyNow_() minus that time is below kGuiConnectWindowNanoseconds. It also holds an optional guiLaunchWaitDeadline_. Today these only matter when the loop polls on its own schedule. The engine loop is being changed to sleep on the IPC sockets until the earliest timer among its parts, so each part has to report its next deadline. I give GuiPresence a const query that returns the time left until whichever of the two ends first, as a std::optional<std::chrono::nanoseconds>. The header needs <chrono> for that. EngineCore folds this result together with the UpdateCoordinator's and its own poll interval.

The window counts only while guiLaunchPending() is true. Once it has run out it must not come back as a negative or stale timer. The wait deadline, though, can already be past, and then I report a negative value. I will check that EarliestTimer treats that as due now. Both times are measured against the same steadyNow_ sample, and setSteadyNow lets tests drive the clock. Tests should pin down several cases: nothing is returned when idle; the time left in the window during a launch; the earlier of the two when both run; and nothing once the window has passed with no wait deadline set.